The tarn tool's subcommands that take a source (stream, view and others) build their command lines by hand, and each keeps its own help text. The source options and their help are shared through string constants that can drift from what is actually parsed. The sensor's port also needs its own --device-port flag. I want the source options declared once, with help generated from the declarations, and --device to accept ADDRESS[:PORT] directly. --device-port should keep working for existing scripts.

Today this header offers withSourceOptions, which appends raw OptionSpec entries for --device, --device-port, --local-port, --local-address, --receive-buffer and the sim options. It also offers kSourceHelp, a hand-written block of help lines, and readSourceOptions, which pulls values out of an Args and throws UsageError. Parsing and help are separate, so every subcommand stitches kSourceHelp into its own usage string. devicePort defaults to 0, and the real default of 6301 only appears in prose. I am moving the tool onto CLI11 through options.h. The source options become addSourceOptions(CLI::App&, SourceOptions&), which registers the options into a group of their own with type names and range checks, and CLI11 then produces the help. The default of devicePort becomes TARN_DEFAULT_ALTERNATE_PORT.

Some checks involve more than one option, and a per-option callback cannot see the others, so a separate checkSourceOptions(app, o) runs after parsing and still throws UsageError. --device now parses an endpoint, so the port can be given inline. --device-port stays as a hidden alias with the same range check. Each subcommand has to drop args.h and kSourceHelp and call both functions. Tests should pin down four things: --device A:P sets both fields, a bare --device leaves the port at 6301, --device-port still works, and out-of-range ports or buffers are rejected.